Velmora can only save a generated page to a folder or copy it to the clipboard. There is no way to publish it to a web host from inside the program, so users upload by hand and often skip the page check. The Finish page should offer a "Publish…" action. It runs the page check first and asks for one more confirmation when the check finds something. Publishing passwords should be kept in the desktop's keyring rather than in the project. A saved page should also be checked with its banner pictures where they actually end up.

Today the main window header declares how pages are delivered and checked, and it holds a set of platform ports. Each port has an owned fallback and a raw pointer that is either injected through the environment struct or points at the fallback. Nothing in that set can store secrets, and no handler exists for a publish request. CheckGeneratedPage takes only the page text and the template name, so the check looks at banners where the project points. When a save copies local pictures next to the page, those copies are not where the check looks.

I'll add a SecretStore to the environment, following the existing pattern: an optional injected pointer, an ownSecrets_ fallback, and a secrets_ pointer. When nothing is injected, the constructor probably builds a keychain-backed store. Tests can then pass a fake store and never touch the real keyring, which is the point of having ports at all. I'll declare OpenPublishDialog as a private member function. In the implementation it checks the output name, assigns a PageId if the project has none, builds the page bundle, runs the page check, and asks before going on if there are findings. Then it opens the dialog. CheckGeneratedPage gains a vector of PagePicture that defaults to empty. Existing callers stay valid, and DeliverPage can pass result.pictures so the check sees the project with the copied picture addresses.

The header needs the includes for PagePicture and SecretStore. Tests should cover these cases. With no injected store, the main window falls back to its own. An injected fake is the one the publish path receives. A finding makes publishing ask, and choosing Cancel stops it. A save that copied banners is checked against the copies. A project without a PageId gets one and is marked edited.